Reports can't draw a rectangle outline, and they can't draw a vector shape such as a logo. A frame around text that grows has to keep enclosing it. A logo drawn as a bitmap comes out blurred or grey on thermal printers. Both should print crisply at any resolution.

The resolved page's item variant holds only TextItem, PictureItem, BarcodeItem and LineItem, so the layout has no way to hand the painter a frame or a vector shape. A logo therefore has to be a picture, and it is probably rasterised. I'm adding two item kinds. A frame item carries its paper rect and its weight in points. A shape item carries its rect on the paper and the original path. I keep the path unscaled so the painter can map its bounding box onto the target rect at device resolution and fill it without antialiasing. Pre-scaling it to millimetres would lose nothing but would couple layout to units the painter converts anyway.

Adding these alternatives to the variant breaks every visitor over Item. The painter needs operator() overloads for the two new types, and the layout's placer has to emit the new items. The header now includes QPainterPath. For shapes, an empty bounding box must not be emitted. Tests should pin three things. A frame that reaches the band's bottom grows past the text that grew. A fixed frame keeps its size. A shape stays centred and keeps its aspect ratio, for example a square in a 40×20 box lands as 20×20 offset by 10.